The school page is supposed to list a class's item result only when it differs from the other classes by more than chance, but it flags too much. A class where everyone got an item right, or nobody did, has no spread of its own. Its margin collapses toward the other group's alone, or to nothing at all when both groups sit at the extremes. Small classes at 0% or 100% then look significant when they are not, and the page has to carry a warning about it. The test should judge whether both groups could share one proportion, and the page text should explain it that way.

Right now `BeyondChance` compares (a/b − c/d)² with 4 times the sum of each group's own variance, a(b−a)/b³ + c(d−c)/d³, in whole numbers. The listed margin is 2√(own_error² + others_error²), built from `school.StandardErrors[c][j]` and `ProportionStandardError` of the others. Each group is judged by its own observed p(1−p). When a class answers an item 0% or 100%, its term is zero. In the batch fixture, class b scores 0/3 on item 1 against 7/7 for the rest, and the margin comes out as exactly 0.00, so the row is listed. Class a at 4/4 against 3/6 gets only 0.4082, and c at 3/3 against 4/7 only 0.3741. With three or four examinees those results could easily be luck. The page's caveat that 0% and 100% classes have understated errors is really admitting this flaw.

The fix is the usual two-proportion test under the null hypothesis that both groups share a single proportion. I pool p = (a + c)/(b + d) and use 2√(p(1−p)(1/b + 1/d)). Other options are flooring the standard error, adding a continuity correction, or using Wilson intervals. Each of those adds a constant I would have to defend. Pooling follows directly from the question being asked, which is whether the class differs from the others. It also never gives a zero margin unless the whole school is at 0% or 100%, and in that case there is no difference to list.

I keep the test exact and in integers. Multiplying both sides by b²d²(b + d) turns the condition into (ad − cb)²(b + d) > 4(a + c)(b + d − a − c)bd. The products are smaller than before, under 10^33, so `__int128` is still comfortable, and I update the comment to say so. The comparison stays strict. A difference that lands exactly on the margin is not listed. The cases {2,2,0,2} with 1 against 1, and {3,6,0,6} with 0.5 against 0.5, pin that down. For the displayed margin in `SchoolOf`, I compute `pooled` from `total_right[j]` and the school's examinee count, which is probably the sum of own and others. I feed that into the same formula, so the displayed margin and the test agree.

Edge cases matter here. A class at 0% against a modest rate elsewhere, such as 0/30 against 6/60, must now fall within chance at 0.1 against 0.1116. The case 7/7 against 7/7 still has no difference and no error, and it must not be listed. The batch expectations shrink to b's items 1 and 4, with margins 63.25 and 69.01. The `ClassDifference::Margin` comment needs rewording to describe the pooled quantity.

The page text in `SchoolHtml` has to change as well. The explanation should say the difference's standard error uses the two classes' combined rate p̄, as √(p̄(1 − p̄)(1/n₁ + 1/n₂)). The worked example of two classes of 30 near 50% still gives 0.258, so "about 26 points" stays true, and I only restate its comment in the new form. The warning about 0% and 100% classes no longer applies. I replace it with a plainer note that the estimate is rough for very small classes.

For tests, I update the fixed cases in `DifferencesListedOnlyBeyondTwiceTheirStandardError` with hand-worked pooled margins. The boundary pairs that land exactly on the margin stay unlisted. I add the 0%-class case. The expected margins for the four-item school become 0.2236 and 0.2165. The batch test checks the new sentence on the page and that only b's two rows remain.